The first window takes longer to appear than it should. Before anything is drawn, the program already sets up the window icon and starts answering later starts on the same Data folder. Neither of these is needed for the first frame. The window should reach the screen first, with that work done just after. A window that starts minimised must still get it, shortly after start.

Right now prepareApplication does two jobs: it names the application, and it loads the icon resource and builds a QIcon at 16, 32, 48 and 64 pixels. Both main and the test child also call one.listen() before the controller exists. All of that runs ahead of the first paint. I'll split the icon out of prepareApplication into setProgramIcon. Then I'll add afterFirstFrame, which runs a piece of work through guarded() once MainWindow emits firstFramePainted. MainWindow's paintEvent posts that signal once, through a zero timer, so it comes after the frame is on the screen.

A window that starts minimised may never paint, so a one-second singleShot acts as a fallback. Both triggers share one std::function held in a shared_ptr and emptied with std::exchange, so the work runs exactly once, whichever trigger fires first. Both connections use the window as context, so nothing fires after the window is gone. Font loading also changes: startLoadingFonts now takes windowFamilies(), and WindowLook resolves fonts through installedFamily. The callers of prepareApplication need a look for anything that relied on it setting the icon. A test should pin down that each installedFamily resolves to the family Qt itself falls back to.